When creating a market's HDF5 file hits a full disk, it leaves an empty file behind. Later attempts to configure that market treat the empty file as "not an HDF5 file" and refuse it. So the market stays blocked even after space is freed, until someone deletes the file by hand.

A market whose file could not be made, whether the disk was full or the process ended right after the create, should configure normally once there is room and then store its bars. A zero-byte file should be treated as holding nothing. Other non-HDF5 files must still be refused.

Today the writer's constructor opens any file that exists and creates one only when none does. A zero-byte file is therefore opened, and HDF5 rejects it. A create that finds the disk full leaves exactly such a file, so the market can never be configured again without manual cleanup. The fix belongs in the constructor. I check that the path exists and is a regular file with a size of zero. In that case I create the file again, log a warning that the file is empty, and leave everything else on the existing path, including the failed-file check. I keep the test strict: a single byte that is not HDF5 is still refused like any other foreign file, because only an empty file can be read as "nothing was ever written here".

The room bookkeeping in this header is what makes the create path awkward. The writer class carries requireRoom, releaseRoom, trimRoom, claimStandingRoom, dropStandingRoom, reclaimStandingRooms and freeSpace. It also holds the members m_device, m_reservedEnd, m_standing, m_calls and m_lastCall. In the implementation file sit kRoomMargin, kStandingRoom, kStandingRooms, kIdleCalls and kSpareSpace, plus g_roomsMutex, g_roomHolders and g_callsBegun. That is one concern spread through the writer: per-call room, a standing room of a few MiB between calls, and a process-wide set of at most a fixed number of holders, handed over when idle.

I move all of that into a FileRoom class that the writer owns as m_room, rather than adding more branches to the writer. Any room handling the create path needs can then probably go through the same object instead of a second copy. CallScope keeps its role: its end flushes unflushed changes unless the file failed, then trims the room, which becomes FileRoom::endCall. Its comment now speaks of threads, because the guarantee is that no other thread gives the room back while a call holds it. m_fd stays in the writer, since the flush and the descriptor lookup still need it.

Moving the code drops the need for dev_t in the header, so sys/types.h goes and FileRoom.h comes in. In the implementation file, statvfs and cerrno probably go with the room code. I still need to check that nothing left there uses them. I also tighten openBars' comment: of the groups, only "/data" is created, and only when the file has none, within the call's room.

Several edge cases need care. A file that exists but is not regular should not be treated as empty. A market whose process ended right after the create is the second way its file could not be made. I want a test for that too, even though that file is not necessarily empty. To produce it, I give the helper process an "exit" command that ends at once without closing or flushing anything, as a kill would. The standing-room behaviour must not change under the refactor: the same limits, the same hand-over after idle calls, and giving rooms back when a call finds the disk short.

The tests should pin down several things. At the writer level, an empty file yields hasFile true, one "is empty" warning, and a stored bar afterwards, while a one-byte file stays refused. On a small tmpfs, run two cases: a create with the disk filled, which must leave a zero-byte file, and a process that ends at once right after the create. Each must then configure cleanly, add ten bars and report the last one. The existing past-the-end measurements, factored into helpers, keep checking the room behaviour.